The viewer's Measure panel has no memory between runs. Each start it comes back hidden, docked at the bottom, with the default baseline for the recovery kinetics and the default series in the interval table. It forgets whether the user left it open, docked at another edge or floating, how large it was, and where it sat when floating. The panel's state should be saved with the other viewer settings when the main form closes and restored when it is next shown. A hand-edited or damaged settings file must still leave the panel with values it can use.

This settings file already reads and writes the Form and Settings sections for the form place and the view settings, with a helper, readIndex, that validates a combo index. Nothing covers the Measure panel yet. The header will gain a MeasureSettings struct holding visible, floating, area, left, top, width, height, baseline and series, with their defaults. So I need a reader and a writer for a new Measure section, and Form1 has to call them: restore in FormShow, and write in FormClose.

For reading, I take each key with ini.readInteger or ini.readBool, falling back to the struct's defaults. Then I bound the values the panel depends on. area is a Qt::DockWidgetArea, so only 1, 2, 4 or 8 is valid; anything else, including combined flags or 0, goes back to the default of 8 (bottom). baseline is in seconds and must lie in 1..3600, and series must lie in 0..9. I put the upper limits of baseline and series in named constants next to the section name rather than scattering literals. I leave left, top, width and height unvalidated, because -1 means "unset". Whether a saved place still fits on a screen is probably better checked by the panel at restore time, as the form does for its own frame, and that still needs a look. I build the result from a const default instance so the fallbacks stay tied to the struct.

For writing, I chain the nine writes with && so the first failure stops the rest and returns false, which matches writeViewSettings. In FormClose I write the measure settings only when writeViewSettings succeeds, so a failing settings file is hit once rather than twice. Tests should pin down a round trip through the equality operator the struct defaults. They should also check that out-of-range values fall back to the defaults: area 3, baseline 0 and 3601, series -1 and 10. The fault tests should check that a failed write reports false.